The test-signal block has two problems with its Python bindings. First, set_ET accepts any value. A half period that truncates to 0 makes every later call divide by zero, and a negative one gives no meaningful signal. set_ET should refuse both with a ValueError saying ET must be at least 1 second. Second, looking up a table entry by an index object whose __index__ replaces the block's table reads stale memory. The lookup should use the table as it stands after the index is converted. Both calls should fail cleanly or give the right answer, never crash.

Today table_entry takes a span over block.core.table() before it converts the index. PyNumber_AsSsize_t can run the index's __index__, and that Python code can call back into the block and replace its table. The span then points at freed storage, and both the bounds check and the read use it. The project's rule is that nothing borrowed survives a call into Python. The fix that follows that rule is to convert the argument first and only then read the table. This also keeps the size used for the bounds check in step with the table actually read. Copying the table up front would also work, but it costs an allocation per lookup when simply moving the read is enough.

set_ET currently passes truncated(ET), which is int(ET), straight to set_et with no range check. I add a helper that truncates, then checks the result with PyLong_AsLongLongAndOverflow. It raises ValueError "ET must be at least 1 second, not %S" when the value overflows negatively, or when it fits and is below 1. A positive overflow passes through unchanged. That is deliberate, because huge periods are legal and whatever set_et does with them stays as it is. Checking after truncation matters: 0.5 becomes 0 and must be refused, while 1.9 becomes 1 and is accepted. The message shows the truncated value. The default of 10 is unaffected. The constructor or unpickling path may set ET too, and it probably needs the same check, so I still need to look at it.

Tests should cover these cases. set_ET(0), set_ET(0.9), set_ET(-5) and a very negative big int should each raise ValueError. A very large positive int and 1 should be accepted. A table lookup with an index whose __index__ swaps in a shorter table should raise IndexError against the new size rather than crash. A swap to a longer table should return the new table's entry.